An NTX index kept by another engine can hold equal-key entries out of record-number order, because that engine moved some entries to the end of their run. Our code assumes strict key-then-record order. It misses those entries, cannot remove them, may add duplicates on insert, and reports the index as corrupt when stepping through it. We need to find, insert into and remove from such indexes correctly, and walking them must still work.

Today removeItem descends the tree by countBelow on key and record number. It assumes equal keys sit in record order, so an entry that the other engine moved to the end of its run is never reached and the call returns NotFound. insertItem goes by the same order, so inserting an entry that is already there adds a second copy. checkedStep and the leaf check in the cached-leaf path both reject equal keys whose record numbers do not rise, and that makes walking such a file look corrupt. My fix is to look entries up with find, which locates an entry within its run wherever it lies. removeItem will take the path that find returns. Insert will go through a check that skips entries already present. Stepping will fall back to ntx::neighbour, and the order checks will flag only keys that go backwards or a repeat of the same record.

Loosening those checks changes what counts as out of order, so change's takeOut still needs to say when an absent entry is acceptable. The PASQMOVE fixture goes into the reference and order tables, and rebuild comparisons will sort the expected order by key and record. The test has to pin down that each moved entry, including ones in different runs, is found where it lies. Re-inserting one must leave the walk count unchanged. Removing it once must succeed and removing it again must give NotFound. After it is put back, checkTree must report no problem.